In the refinery talk, the choices that lead to a death still behave as ordinary talk steps. That holds for the free-Onyx branch into D2 and for the two wrong answers into D3. Taking one of them should commit the game to its ending at the click, so nothing between that click and the game over can act or intervene.

In kRefineryChoices, the row taken while FLAG_ONYX_CUFFED is clear leads to D2, where the plot goes ahead and the player dies. The two wrong answers (lines 2 and 3) lead to D3, which also ends in a death. Today these rows carry no `ending` mark, so KitTalk::work treats them like any other choice. The ending is left to whatever happens after the segment plays, which leaves room for other code to run between the click and the game over. ChoiceRow now has an `ending` field, and KitTalk::work calls beginEnding(this) first when it is set. Marking the three death rows is all this table needs, the same way the Lange and alley tables mark their fatal choices. The cuffed row to D1 and the PitSaleGood row stay unmarked, since they do not end the game.

The flag-gated rows need care. Only the clear-flag variant is fatal, so `ending` goes on that row alone. A test should click each marked row and check that the ending starts at once. It should also check that the cuffed row and the right answer leave the talk running.